The drawing-test helpers fill node roughness with their own hand-written copy of the set-up's measurement. The copy walks every node, takes the largest edge deviation and writes it into the errors array. If the set-up's rule ever changes, the tests keep measuring the old way. They would then pass or fail against roughness values the real terrain never has. Tests built with these helpers should get exactly the roughness the set-up produces, from one shared source, so they stay honest without anyone keeping a second copy in step.

Right now the test header has its own `measureRoughness`. For each node it takes the largest |mean of the two ends − middle| over the node's four edges, with coordinates wrapped by masking with width−1 and height−1. It stores that as a uint8_t in `t.errors` at the node's centre, then recurses into four children until a half size reaches 1. `makeTerrain` calls it after filling `heights` from `f`. The header comment calls this "node roughness measured as the set-up measures it". That is a promise the copy only keeps by hand, and nothing enforces it.

The fix is to call the set-up's own routine. The helper uses `computeTerrainErrors(heights, errors, w, h)` from `scenes/terrain.h`, so I include that header and drop the local function. `<cstdlib>` was only there for `std::abs` in the local version, so it goes. `<functional>` and `<cmath>` stay, because `makeTerrain` still takes a function of the cell and other helpers may use cmath. Pulling the terrain scene header into a render test header adds a dependency. I still prefer it to moving the measurement into the test library, because the point is that the real code decides. I should probably check that the test target already links whatever provides `computeTerrainErrors`.

`makeTerrain` sizes `heights` and `errors` before the call, so the shared routine has to write into the caller's arrays rather than resize them in a conflicting way. That is worth a quick look at its signature. The local version assumed power-of-two sizes through its masking. The shared one probably does too, but its handling of non-square or very small maps (w or h of 1 or 2) may differ, and tests that build tiny terrains need checking. Its output may also differ from the old copy in rounding or in which cells it writes. Any test with hard-coded expected error values could shift and would need its numbers rechecked rather than assumed.

A good test builds a small terrain from a simple function, such as a single bump, and checks a couple of known node errors. That pins the helper to the set-up's values. Existing drawing and refinement tests should then run unchanged on top of it.